Every window test sets up the same scaffolding by hand: a desk, a fake view, the window under test, and helpers to open it and press buttons. The multi-group window tests repeat this too, which is duplicated and drifts between files. These tests should use the same common setup as the other window tests, with no change in what they check.

Today MultiGroupWindowTest builds its own test::Desk and FakeView, constructs MultiGroupWindow from desk.services and its listFile, and defines Open(), which attaches the view and calls OnInit, plus Press(id), which sends kNotifyClicked. The group, personal and live-board tests copy the same pieces. I am moving all of them onto one shared fixture template, parameterised on the window type, that owns desk, view and window and supplies Open and, probably, Press. For this file that means deriving from test::WindowFixture<MultiGroupWindow> and deleting the local window, Open and Press.

One detail needs care. The base is constructed before the derived members, so the window cannot take its path from this class's listFile. The shared fixture probably builds MultiGroupWindow with desk.share / "QVL.gl" itself, which LiveBoardTest also relies on. I keep listFile at that same path so tests that write the list file still hit the file the window reads. Choose, OnShare and MemberLines stay here because they are specific to this window. No test body should need to change, and the existing tests passing unchanged is the check that nothing moved.